The navy background on this table form leaks into its data grid. The headers, the row indicator column and the space around the cells all come out navy. The form itself should stay navy, but the grid should look like an ordinary grid, with the normal face colour around its cells and headers.

The form constructor sets QPalette::Window to navy (0x00, 0x00, 0x80) on its own palette. Qt propagates palette roles to child widgets, so DBGrid1 and its parts inherit that Window colour too. Those parts include the headers, the narrow vertical header that shows the row indicator, and the corner. That is why the grid's surroundings paint navy. The form only needs the colour for itself.

I want to keep the form's navy and give the grid back a normal Window colour. I take that colour from style()->standardPalette() rather than hard-coding a grey, so it follows the active style. I change only the Window role on a copy of DBGrid1's palette, so Base and the other roles still come through as before. The grid's own children, such as the headers, the viewport and the scrollbars, should then inherit the corrected colour from the grid. A test should check two things: DBGrid1's palette reports the standard Window colour, and the form's palette still reports navy.